Animations in the window run slower than written. Each pause waits its full length after the frame has been drawn, so drawing time piles up from frame to frame. Pauses that follow one another should keep one steady timetable, and a timetable that has fallen far behind should start again from now. Resizing the window should still show the page sharply. If the window cannot provide pixels at its new size, it should still show something.

Today WindowRuntime overrides poll_key and pause itself. Every pause is a fresh wait of units × 10 ms, so an animation loses time to its drawing. The base Runtime now owns poll_key and pause. It keeps the previous frame's due time, which a poll clears, and it restarts from the present when that time is more than kTimetableSlack behind. So the window runtime only supplies next_key, now and wait_until. Putting the timetable in the base class instead of in each runtime keeps the window and offscreen runtimes in step. I add wait_for_event(timeout_ms) so that wait_until and next_key can sleep on SDL until an event arrives or the deadline passes, with a negative timeout meaning no limit. The blinking_ flag records whether the cursor phase was asked for since the last poll, which probably limits how long an idle wait can sleep.

On resize, rescale_page now repaints through make_page whenever its record is complete. I override make_page to paint straight into the window surface and keep that surface in window_pixels_. When the surface cannot be had at the window's size, surface_missing_ records it, and show_scaled copies a page at another scale into whatever surface there is. Tests should pin down that consecutive pauses do not add up their drawing time, that the timetable resets after a slack overrun or a poll, and that a resize still shows the page.